Checks on the database file and the print folder still look paths up by name again after the walk that judged them. The default trusted owners are worked out apart from the walk. Print-folder trust is judged in the PDF writer with a second lookup. The refusal text re-resolves the database path. A trial copy made in this process's own private folder is also handled by its path. Every judgement should rest on what was already walked and held, so that a name changed in between cannot make two checks disagree.

Today `DatabasePlace` takes a `TrustedOwners` whose default is `TrustedOwners::Program()`, built before and apart from the `PathWalk` that `walk` runs on `given_`. That default probably finds the program folder's owner by its own lookup, so the owners trusted and the folders judged can come from two reads of the tree. I want the default to come from the same walk. The constructor will take an optional owners value. When the caller passes none, `walk` builds `TrustedOwners::Program(walk)` once the walk is done. Callers that pass owners explicitly keep their behaviour.

The second need is the trial copy in `LeftoverJournal`. It is made inside a private folder that this process made and holds. `playBack` still opens it through `OpenThroughPlace` by a path string and checks for the leftover journal with `lstat` on a joined path. Walking and judging that copy by path is pointless, and it is also a fresh name lookup. I will add a second constructor from a `Folder` and a file name. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder's descriptor and uses that folder as both the files folder and the named folder. It runs no `Judge`, so its doubt stays empty, as the header will say. `playBack` then takes the place itself and asks `copy.Files().Has` for the journal.

Both constructors need the same holding step, so I will move it out of `walk`. That step checks that the file is regular and otherwise sets `ENODEV`. It holds the files folder and the named folder, reads the access through the held descriptor, and fills `writers_` and `readers_`. `file_` will be built as the folder path plus name, with a special case for "/". The error paths match today's: the file path for `ENODEV`, the folder path when a hold fails, and the `/proc/self/fd` doubt when the ACL cannot be read. It returns false on failure, so `walk` can stop before `Judge`. Pinning through `PinnedVfs` also moves into a `pin` helper that does nothing while `error_` is set, and both constructors call it.

Edge cases for the folder constructor: a missing name sets `error_` from errno, `errorPath_` to `given_`, and a `CannotLookUp` doubt. A symlink in the private folder is not followed; it fails as not regular. The hard-link and owner checks after `Judge` stay in `walk` only, which is right for a folder no other user can change. I also clear `errorPath_` once the holds succeed, so a stale value does not survive.

Elsewhere, `PrintFolder` should keep the `DatabasePlace` it already builds and read the database access from it. `Open` should walk the print path itself, refuse a foreign link with `ELOOP` using owners from that walk, and hold the final folder. It should record the doubt with `Judge` against `FileWriters()`, so `writePdf` only reads `print.Doubt()`. `Refusal` should use the cached access and `faccessat` on the held folder and name instead of `ResolvedPath`. The header needs `<optional>`, a `Held()` accessor, and the new private helpers. `OpenThroughPlace` needs a form that takes a place.

Tests should check several things. A default-owners place trusts the owner that the walk saw. The folder constructor gives no doubt, is pinned, and gives `ENODEV` for a symlink or a directory and errno for a missing name. The journal playback result comes from the held folder. A print folder reached through another user's link gives `ELOOP`. The multiple-hard-link doubt still appears for a walked database.